Opening a Paradox table should not build every row in memory up front. Big tables should open quickly and rows should be decoded only when something asks for them. The things that work today must keep working. A damaged file must still be rejected when it is opened, with the same message naming the field and record, and that includes a bad BCD value deep in a later block or in a negative number. Bytes after the last record of a block must be ignored. Reading, removing, updating and appending rows must give the same results and saved file as before.

As I understand the table code, opening it decodes every record into a Row right away. That is probably where open time and memory go on large files: most callers read a few fields and never touch the rest. I want open to keep only the record bytes per block and decode a row the first time `RowAt` or `FieldAt` reaches it.

The obvious shortcut is to move all decoding, and therefore all validation, to first access. That breaks the contract that `DamagedFilesAreReported` pins down, where a file with a bad "Protein" value is rejected at open with "неверное значение поля … в записи 1". So open still has to walk every record and check it, just without building Rows. For BCD I want a check that only answers "malformed or not" and runs over the 17 stored bytes. It has to agree exactly with what full decoding accepts, including negative numbers whose digits are stored complemented. The format-level test runs every nibble position, all 16 values and both signs. It also covers a zero byte followed by a bad byte, so that skipping leading zeros never jumps over an invalid digit.

At the table level I add two damage cases that the old first-record-only cases would not catch. The first puts 0x0A into the "Kkal" field of record 15. With blocks of 11, that is the fourth record of the second block, so the open-time scan must cover every block and count records correctly across block boundaries. The second sets the "Fat" sign byte of record 2 to 0x43 with all-zero digits. After complementing, every nibble becomes 15, which is invalid, and that must be reported rather than read as zero.

Keeping raw bytes creates a new risk. A block's trailing space after its last record may hold garbage, and only the records the block header counts may be scanned or decoded. I need a test with 30 rows (blocks of 11, 11, 8) that fills the tail of the third block with 0xEE after the eighth record. The table must still open with 30 rows, and the last row must read "Еда 29".

Mutations now mix decoded and undecoded rows. Removing an undecoded row has to shift the rest of its block's bytes along with the index. Update and Append have to store a decoded row in the right slot, and Append must still assign the next autoincrement (31 here). Once every row has been decoded, the raw bytes are dead weight and can be dropped, and after that the table behaves as if fully decoded. The write-back path has to handle both states, so the saved file must reopen to exactly the expected rows.

The on-demand test should compare against rows read in an earlier session. It should call `FieldAt` on every third row, and on row 3 again after a `RowAt` decodes it. It should check that a field index past the last field gives NULL and that row index 30, one past the last of 30 rows, throws `EngineError`. Then it runs remove, update and append while some rows are still undecoded, and remove and append again after everything is decoded. It finishes by reopening the database and comparing all rows.